A program that keeps failing soon after each start is restarted automatically without end. Automatic restarts should stop after a few within a short time, and the next start by the user should say once why no restart followed, so that repeated crashes do not loop unnoticed.

The test probe currently knows only the crash modes, -crashreport and -progrestarted. The real program is getting a restart limit, so the report process skips the restart once too many automatic restarts fall within the window. A normal start then calls tellStoppedRestart on the main window, but only when it was not launched with -progrestarted. The probe needs the same user-start path so the new test can run it. I add a "start" argument. It creates a QApplication, because the message needs one. It configures the trace to trace.log in the data folder so the message is logged, then calls tellStoppedRestart with a null parent, since the probe has no window, and returns 0. The probe does not build its own copy of the logic, so the test exercises the shared code in RestartLimit.h.

The -progrestarted branch already returns and is unchanged. The new branch is written in the same way, which keeps the probe's later crash-mode handling out of a user start.

The test should pin down several things. Restarts older than ten minutes do not count. Exactly three restarts happen, and the fourth crash logs "no restart" once. The first user start names CriticalErrors.txt and traces that the restart was stopped. A second start leaves the output as it was and does not repeat the notice.